Grading a hand-in from the command line and grading it in the exercise window each read the file and turn a read failure into a refused grade separately. That risks the two disagreeing. Both should grade the same way, including giving 0 with the reason when a file can't be read.

Today the command-line AbgabenBewerten loop reads each hand-in with DateiLesen. If that returns an empty reason, it grades the content with bereit->Bewerten(inhalt, name). Otherwise it records bereit->Abgelehnt(name, grund). The exercise window probably repeats this logic when it grades a folder, so the two copies can drift. I want one function that takes the Loesung, the path and the display name, declared next to Uebungsfenster and documented as "0 with the reason when the file cannot be read". The command-line loop then calls it with the path as the name. I keep the name as a separate parameter instead of deriving it from the path, because the window may want to show a shorter name. That still needs a look.

The command-line source now includes ui/uebungsfenster.h. While touching these files I am rewrapping code to the wider line limit, including this header's AbgabenBewerten declaration. Its signature and behaviour stay the same. A test should check that an unreadable hand-in yields 0 with the read error as its reason and that the remaining hand-ins are still graded.